The map-backed read path helps only data files, and only after their pages have gone through a read or write in this process. A file opened while the operating system already holds it still pays for block copies on its first reads. Index page reads never use a map at all, even when the index file sits fully in the OS cache. I want index pages and warm data files read through a file map whenever the OS holds the pages. This must not add a second copy of index pages in the record blocks, and the maps must still be released at close and at IsamStop.

Today a FileMap tracks which 4 KB pages have been "seen". Maps::Read copies from the map only when every page of the range has a seen bit. The bits come only from Seen, which runs after the blocks served a read or after a write reached the file. When a map is made, seen starts empty. So a file that is already hot in the OS cache is still read through the block read-ahead until each page has been touched once. The index file is worse off. FetchPage calls ReadAt on f.index, and that block has no cache identity (cache_id is 0), so ReadCached probably never reaches the maps for it.

For the warm-file case, I'll ask the kernel when the map is made. After the length lookup sizes seen, mincore over the valid range tells me which pages are resident, and each of those gets its seen bit. This only works when the system page size equals 1 << kSeenShift. Otherwise one bit would not match one mincore entry, so I skip it. I also skip it when valid is 0. If mincore fails I just leave the bits empty, which matches today's behaviour.

For the index, the easy route would be to call AttachRecordCache on it. That would send every map miss through the blocks. Index pages already have their own store of page images, so the blocks would hold a second copy and take budget from records. Instead I want an identity that gives the block a map and nothing else. A read the map cannot serve goes straight to the file with pread, and its pages are then marked seen so later reads can use the map. A pread loop retries EINTR, keeps reading after a short read, and treats an error or end of file as failure. On failure ReadCached returns false. The caller presumably reads again the ordinary way and reports the error as before, but I still need to confirm that path.

The attach itself reuses AttachRecordCache to get a cache_id and then flags the entry as map-only. To create that entry I'll factor the find-or-create step out of Read into Entry. The attach does nothing when the block already has an identity or when maps are turned off (limit is 0), so with maps disabled index reads stay exactly as they are. FetchPage attaches lazily on the first page miss, guarded by cache_id == 0. Because this goes through AttachRecordCache, it raises the attached count, so the index block must be detached on close like a data file. The close path still needs a look to make sure that happens, or the cache memory would never be given back.

Writes to the index presumably already call the after-write hook only for attached blocks. Once the index is attached they will keep its valid length and seen bits current, which is what the map needs, but I should check that the write path does this for the index.

For tests, one should add enough records to pass the first map's room (the file's length plus 1 MB) and check that the mapped count grows and every record still reads back correctly. The same test should close the file, confirm mapped drops to 0, reopen, walk the whole index, and check that the walk sees every key and that a map exists again. After IsamStop, mapped must be 0. The existing memory-budget test measures block memory. With maps now serving reads by default it should probably start with a blocks-only cache shape, so the blocks are still exercised.